The editor test has three problems. Under xvfb-run, which starts its X server without -noreset, checking whether $DISPLAY answers can briefly leave the server with no clients. The server then resets and refuses the next connection, so an editor opening fails for no reason in the plugin. When the test stops early, for example because an opening fails, the faults already found and any audio-thread problem go unreported. And a failure to open the fresh instance's editor is reported as "opening 1", which is misleading. I want reliable runs under xvfb-run, complete reports, and accurate opening names.

Today `displayAnswers` opens a connection to $DISPLAY, closes it at once, and returns whether it succeeded. An X server started without -noreset, as xvfb-run starts one, resets whenever its last client disconnects, and it refuses connections for a moment while it does. So this probe, and any gap between two editor windows, can leave the server empty, and the next `XOpenDisplay` or editor opening fails. I want one connection that is opened on the first call and kept until the process ends. A function-local static `Display*` that is never closed does this. It also caches the answer, which is fine, because the display does not change during a run. If the first attempt fails, the pointer stays null and later calls try again, which is harmless. The comment should explain why the connection is deliberately left open, so nobody later "fixes" it with an `XCloseDisplay`.

In `testEditor`, `audio.stop()` and every `faults.report` call happen only near the end, after the changed-parameters opening. But `openEditor` throws `Stop` when an opening fails, and the test also returns early when the size once open is not sane. In those cases the blank pictures, missing windows, leftover windows, size changes and picture changes already collected are never reported. The audio thread's problem is lost too, and audio may not be stopped on that path. The cause is that reporting depends on reaching one particular point in the function.

I'll add a small scope guard that runs a `std::function` in its destructor. I'll construct it right after `closeAndCheck` and before the first opening, and it will stop the audio and make the reports. A try/catch around the body would only cover `Stop` and not the early `return`s, and repeating the reports at every exit is fragile, so the destructor is the better fit. Because the lambda reads `firstShows` and `largestChange`, both must be declared before the guard. `firstShows` stops being `const` and is assigned later, and `largestChange` moves up from the reopening loop. The guard captures `faults`, `audio`, `blank` and `blankColour` by reference, so they must be declared before it and outlive it. I still need to confirm that they are. `host` is declared after the guard, so it is destroyed first, and the editor is gone before the reports run.

There are some edge cases. The reports now run during stack unwinding when `Stop` propagates, so `faults.report`, `percent` and `outcome.fail` must not throw, or the process terminates. That needs a look. On the normal path `audio.stop()` is called explicitly and then again by the guard, so it must be safe to call twice, which I should confirm. The reports also move after the fresh-instance comparison, so their order among the outcome's messages changes. That seems acceptable.

To name openings correctly, `openEditor` will take a text instead of an int. A small `openingText` helper keeps "opening N" consistent in phases, errors and the final failure message. The fresh instance's opening is then described as "the opening in a fresh instance" rather than "1". The `<functional>` and `<utility>` headers are needed.

A test should do three things. It should run the editor test under xvfb-run with a plugin whose editor opens fine and show that no opening fails. It should make an opening after the first fail, and check that faults already recorded and any audio problem are still reported alongside the stop. And it should make the fresh-instance opening fail and check that the message names it as such.